Decoding an entry does more work than it needs to. The whole pixel buffer is zeroed before decoding and then written over, so each stored byte is written twice. Worse, every pixel of value 255 in a literal stretch drops the decoder out of its bulk copy and handles that single byte on its own, so bright or white-heavy images decode almost a pixel at a time. Decoding should be faster, especially for large entries and for images with many 255-valued pixels. The decoded pixels must stay byte-for-byte the same, including clipped images and streams that end early.

Today decodeEntry sizes image.pixels to clippedWidth × clippedHeight, filled with zeros, before calling decodePixels. PixelSink then holds a raw pointer into that buffer and memsets or memcpys each piece that forEachSegment hands it. Anything the stream never reaches stays at the initial zero. That gives the right output, but every byte the stream produces is written twice: once by the zero fill and once by the decoder.

The literal loop has the bigger cost. It calls findByte for the next 0xFF and copies everything before it in bulk. When that 0xFF is not followed by 0xFE, it emits one pixel of 255, steps one byte and goes around the loop again. A literal run full of 255s therefore degrades to one loop turn, one findByte call and one single-byte sink.fill per pixel. The only thing that actually ends a literal is the 0xFF 0xFE pair. So I'll search for the pair itself with a findPair on ByteReader and copy everything before it in one go, lone 0xFF bytes included. The separate isPair branch and the kMarker0 constant then go away. I still need to check findPair's bounds. limit is at most stepEnd = size − 1, so the byte after any candidate below limit exists. findPair should return limit when it finds nothing, and it should only count pairs that start before limit. Because the loop runs only while readPos < stepEnd and count < total, limit is greater than readPos. A result equal to readPos therefore always means a real pair at readPos, and the run-code path behaves exactly as before.

For the double write, I'll make PixelSink own appending instead of writing into a prefilled buffer. The sink keeps a reference to image.pixels, clears it, and reserves clippedWidth × clippedHeight up front. Each fill or copy piece is inserted at the end. This works because pixels arrive strictly in row order and forEachSegment maps them to increasing storage indices, skipping the clipped-off columns and dropping rows past m_storedEnd. A piece should always start exactly at the current size. I'll keep a placeAt guard anyway: it asserts the index never goes backwards and pads any gap with zeros, so a mistake can't shift later pixels. A finish() call at the end of decodePixels then resizes to the stored count with zeros. That covers truncated streams, produced < total, and entries whose data runs out.

The alternative is to keep the zeroed buffer and just switch to findPair. That fixes the slow path for 255s but still writes every byte twice. Appending costs only a size check per piece. The reserve makes sure no reallocation happens during decoding.

Edge cases to watch: an entry with width or height below 1 still returns before any of this, and its pixel buffer was empty before too, since the assign came after that early return. A clipped image whose rows are wider than kMaxGridSide must still get the stored columns back to back. Rows beyond the clipped height must add nothing. Finally, finish must be the last step, after produced and streamEnd are set. The include changes from cstring to cassert.

Tests should pin the output down as unchanged. They should cover literals containing lone 0xFF bytes, including at the start, at the end and as the last pixel before the count runs out. They should also cover a literal ending right where a run code begins, a 0xFF just before the trailing zero byte, a stream that stops early (the tail must be zeros and the size must still be clippedWidth × clippedHeight), a clipped image mixing runs and literals across row boundaries, and a zero-sized entry.